When a destination repeat is not rewritten, the report's reason ("empty", "measure N is shorter than source measure M", "attack at measure N beat B has no source attack") comes from the report code re-checking the score with its own copy of the rhythm rules. That copy can disagree with what the engine actually decided, because it measures lengths and attacks in its own way. The report should state the engine's own decision for each repeat, naming the same measure and attack that the engine refused on, while keeping the existing wording of the reasons.

Today `BuildReport` takes the source selection and a list of `PlannedRepeat` rows. For a row that was not rewritten, with no refusal and no unwritable note, it either says "this is the source itself" from `row.isSource` or calls `EngineSkipReason`. That function redoes the engine's work from the model. It scans the row's measures for any entries and says "empty" if there are none. It compares `HostLength` of each destination measure with the matching source measure; `HostLength` converts the model length with `ToHostUnits` and clamps it to at least 1. It then looks for every destination entry's position among the source's layer 1 entries. An empty string falls back to "the plug-in left it unchanged".

The trouble is that this is a second copy of the engine's rules, and it is not the same copy. The engine's `IsRhythmCompatible` reads `GetTGFDuration` of real frames, treats a source measure outside the source range as length 0, and asks `SourceHasEntryAt` about attacks. The report reads model lengths with a clamp and only ever looks at source layer 1. So the report can name the wrong measure, blame the wrong attack, or find nothing and print the generic fallback for a repeat the engine in fact refused for a clear reason. The engine is changing so that `CheckRhythm` returns a `RepeatDecision` carrying an outcome, the measure, the source measure and the attack position. Now the report can just translate that decision.

I could keep `EngineSkipReason` and make it match the engine's rules more closely. But that still leaves two copies that can drift apart. Reading the decision the engine recorded is the only way to be sure the report and the engine agree. The plan rows become `EngineRepeat`, which carry `decision`, so `BuildReport` no longer needs `source` and drops that parameter. `EntriesOf`, `HostLength` and `kNone` go. The new `EngineReason` switches on the outcome. `kIsSource` gives the source text. `kEmpty` and `kHidden` both give "empty". `kMeasureTooShort` uses `d.measure` and `d.sourceMeasure`. `kUnmatchedAttack` builds the attack text. Every other outcome gets the old "the plug-in left it unchanged". The precedence stays as it is: a refusal first, then an unwritable reason, then the engine's reason.

The engine reports an attack as a host position, but the report text uses a beat from the model onset. I add a small helper that finds the entry at that position in the row's voice for that measure and returns its `onset`. If none matches, it falls back to `Fraction{position, 1024}`. That keeps `BeatText` as the formatter, so the wording stays the same. The helper indexes `model.layers` with `row.layer - 1` without a range check, unlike the old `EntriesOf`. That is fine as long as the engine only hands out layers that exist, and that is worth confirming.

Other places move with this. The apply path creates a `RepeatObserver` and passes it to the host run instead of planning repeats ahead of time and taking snapshots. `PlanEdits` and `ReadBack` now take the source selection and `EngineRepeat` rows. The caller of `BuildReport` needs its argument list updated. Any other code that still uses `PlannedRepeat`, `PlanRepeats` or `EngineSkipReason` probably needs a look as well.

Tests should pin each outcome to its text. A too-short measure should name the measure and source measure the engine reported. An unmatched attack should give the beat from the model onset. A hidden repeat should read "empty", and the source row should read "this is the source itself". A rewritten-but-unwritten row, or an unknown outcome, should fall back to the generic text. One case should have the old re-check and the engine disagree, for example an attack that only matches the source in a layer other than layer 1. The report must follow the engine there.